The audio connection header still follows the old layout. Its trailing comments use two spaces before the slashes, and its onHeaders declaration wraps at a narrower width than the rest of the project now uses. The file should match the project-wide formatting. Otherwise every later formatter pass keeps reporting it, and those layout-only edits mix into real changes and make review noisier.

This header declares ReplyHead, Connection and its private onHeaders. The code is fine. Only the layout is out of step. Some trailing comments are padded into a column and sit two spaces after the code. The onHeaders declaration breaks after the lines vector, which matches the older, narrower wrap. The sibling sources are moving to the newer style: braces on their own line for function bodies, longer lines before wrapping, and empty loop bodies collapsed. The definition of onHeaders in the source is being rewrapped to break before contentType, so the declaration should break in the same place.

I am changing only whitespace: one space before each trailing comment, and onHeaders rewrapped so contentLength moves onto the first line. I am not hand-editing toward a guessed style. I will run the project formatter so the result matches whatever the configuration produces. No behaviour changes, so no new test is needed. The check is that the build still compiles and that rerunning the formatter leaves this header untouched.